When a widget such as a text field holds the keyboard focus, pressed keys still reach the game's key bindings as well as the widget. Typing into a field can therefore trigger game actions. While a widget holds the keyboard, the bindings should hear neither key presses nor releases. Once the focus is gone, they should fire normally again.

Right now the UI task registers with the input dispatcher as a key and mouse listener and forwards keys to the focused widget. The keyboard state still processes its own key downs and ups through its bindings, and nothing tells it a widget owns the keyboard. So a binding on 'k' runs even while the user types 'k' into a field. I'll avoid teaching the keyboard about widgets or checking GetKeyboardWidget inside every binding. Instead I'll add a shared handler to the keyboard state, a CKeyBinding subclass owned by CUiTask. It does nothing in Execute, also fires on key up, and reports Consumes() as true only while GetKeyboardWidget() is non-null. Its priority is 5, ahead of script bindings at 10, so it runs before them and swallows the key.

Init registers it when GetKeyboardState() exists. The destructor unregisters it, but only if the CKeyboard singleton still exists. That means shutdown order matters, and CKeyboard needs its own shutdown step. A test should check that a counting binding stays at zero while a field is focused, and that it fires once after clicking away clears the focus. It should also check that the widget still gets exactly one keydown.